The recovery tests are fragile and leak state. They point XDG_STATE_HOME at one temporary folder for the whole run, and they clear only the recovery folder between tests. So settings and anything else the app writes under the home can carry over from one test to the next, or leak out of the run altogether. Their waits are also fixed at 1000 or 2000 ms, which a loaded CI machine can miss. Each test should start from a clean, private home that is thrown away afterwards. The waits should use the same generous deadline as the other GUI tests, so the suite stops failing at random.

Right now the recovery test class holds a QTemporaryDir as a member. In initTestCase it sets XDG_STATE_HOME to that folder, once for the whole class, and cleanup removes CRecovery::Folder() and clears the vertex store. That isolates only the state directory. The app also reads and writes settings, and the shutdown path under a signal goes through RolvetApp and FileFlows. Whatever those touch outside XDG_STATE_HOME still lands in the real home of whoever runs the tests, and it persists across test functions. The timeouts are also hard-coded: 2000 ms for the modified, saved and discarded cases, and only 1000 ms after raising a signal, where the copy has to be written by the handler path. On a slow or busy runner that is tight.

The other GUI tests are moving to a shared per-test isolated home from IsolatedHome.h, held in a std::optional so it can be created in init and destroyed in cleanup. They also share a common deadline, testutil::kDeadlineMs from TestUtil.h, and a ROLVET_TEST_MAIN entry point in place of QTEST_MAIN. I want this file to follow the same pattern rather than grow its own environment handling. So m_home becomes std::optional<testutil::CIsolatedHome>. It is emplaced in init, so every test function gets a fresh home, not one folder per class. In cleanup, resetting it replaces the explicit removeRecursively of the recovery folder, since tearing down the home should take the recovery folder with it. I'll keep TheVertexStore().Clear() in cleanup because that store is process-global, not on disk.

I choose emplace in init over keeping initTestCase. The recovery folder location is probably derived from the environment when it is looked up, so it has to be set before each test's app is constructed. Doing it per test also means a test that fails mid-way cannot leave a stale copy that makes the next test's "offered at the next start" check pass or fail for the wrong reason. I still need to check that CIsolatedHome actually covers the state directory the recovery code uses. Dropping my own XDG_STATE_HOME assignment relies on that.

The forked signal case needs care. The child raises the signal and then waits for the copy. With the home set in init before the fork, the child inherits the same environment, so parent and child agree on where the copy lives. Switching to kDeadlineMs here matters most, because the old 1000 ms was the shortest wait in the file. The QTRY macros return as soon as the condition holds, so a longer deadline costs nothing when things work. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the file moves to kDeadlineMs, pulled in with a using declaration to keep the lines short.

The tests should still pin down the same behaviour. A copy appears once the document is modified, and it follows later edits: two vertices and division count 7. It disappears on save, on discard through New answered No, and on a normal close. After a signal it is written and kept, closing asks nothing, and the next start offers it. The only difference is that each of these now starts from an empty private home. Finally, the entry point becomes ROLVET_TEST_MAIN, to match the other test binaries.